When the Kelvo mouse driver is absent, the import and reset commands on its page report success even though nothing reaches a mouse. They should report failure instead. Callers can then tell that nothing was written and show the user a message, rather than the command ending silently.

Today KelvoFamilyPage::RunDeviceCommand returns true for kKelvoReset and kKelvoImport whatever happens. Import returns false only when the file is refused. When traits_.open fails, or writeImage returns nonzero, it still returns true. So a write that never reached the mouse looks the same as one that landed. The driver-absent test currently asserts true for both commands, which encodes that silence.

Import really has three results: refused file, not written, and written. A bool cannot carry all three, so I'll make Import return an outcome. Refused keeps showing kImportFileRefused and counts as handled. The not-written case makes the command return false. The written case keeps ImageWritten and the ConnectAndRead guarded by AppRunning. Reset goes through the same path.

The driver-absent test should expect false from both commands. The write-all click should still be recorded as before. The other fault tests around unplugged keyboards and mice, which expect a box naming the device, probably rely on this false return being turned into that box elsewhere. That mapping still needs a look.